Checking a "Ордис Р7" base is not covered by the service analysis tests. That check should count devices and functions separately on each of the four lines (А, Б, В, Г) and in total, lay out its tables with fixed headers and column widths, and report a device with no line as a critical finding. Without a test, a regression in the per-line counts, the headers or the missing-line finding of the second family could go unnoticed. I want a test that builds a small Р7 base, runs the check and pins down the window's outcome, tables and findings.

The analysis tests already drive the frame through commands and read back what the analysis window shows, so I follow that pattern. I switch the frame with kCmdFamilyR7, and after that the database is a DBR7, so a static_cast is enough. I create one object with CreateElement(r7::kTypeObject, 0) and put devices of type 26 under it, setting the r7::kOffLine byte of each record to 1, 2, 2 and 4. That leaves line В empty on purpose, so the test shows that an empty line prints "0" and is not left blank or skipped. I also add one device of type 42 and leave its line byte at zero; that is the case the check must flag.

After kCmdCheck I take the window from services()->analysisWindow(). Because of the critical finding, outcome() should be 2. Lists 1 and 2 are the device and function tables. Each should have six columns: the first headed "Устройство" at width 170 or "Функция" at width 160, then "Линия А" to "Линия Г" and "Всего", each 100 wide. I compare the header texts and the widths exactly, since the layout is part of what the user sees.

For the counts, I expect the first row of the device table to be ВЕРС-ДИП, which I take to be type 26, with counts 1, 2, 0, 1 and 4. That row position probably depends on how the check orders device kinds, so if the order ever changes this part of the test will need another look. Finally, list 0 should contain the text "Не задан шлейф." in its second column, found with the existing column helper. Apart from the new include of families/r7/dbr7.h, the test needs nothing new.